Receiving a datagram does all of its work inside one call, and that call runs under the connection's lock. Header-protection removal and AEAD decryption therefore hold the lock for every packet, so stream and application calls on the same connection wait behind the cryptography. The common case is a datagram that holds a single 1-RTT packet under the current read keys. A driver should be able to open such packets outside the lock, in batches, and then apply them in arrival order. The outcome must be exactly what the single-call path would have produced.

Right now `OnDatagram` loops over the packets of a datagram. For each one it calls `crypto_.OpenNext` and then handles the result inline: an undecryptable packet can mean a stateless reset (checked only on the first packet) or an AEAD limit, version negotiation can end the connection, a Retry resets the Initial space, and everything else goes to `ProcessPacket`. After the loop comes the work that is per datagram, not per packet, starting with the check that schedules the discard of the previous-phase read keys. Opening and processing are tangled together, so nothing can be opened ahead of time.

The fix is to split it. The per-packet reaction moves into `OnOpened`. It returns false when the rest of the datagram should be ignored and nothing more done; that covers stateless reset, the AEAD limit, version negotiation, a Retry that was accepted, and a `ProcessPacket` failure. The per-datagram tail moves into `AfterDatagram`. `OnDatagram` becomes the loop that calls both, and the new entry point `ProcessOpened` reuses them. The open step may only touch the crypto layer and one new field, `opened_largest_`, so it can run beside stream calls but not beside `OnDatagram`, `NextDatagram`, `OnTimer` or itself. I'll write that contract into the header comment, because the caller is the one responsible for keeping it.

I could have the driver call `OpenNext` directly without the lock, but that path handles long headers, coalesced packets, Retry and key-phase changes, and all of those touch shared state. So the crypto layer gets a narrower `OpenCurrent`. It accepts only a datagram that is exactly one 1-RTT short-header packet, with `parsed->offset` equal to zero and `parsed->length` equal to the datagram size, and whose key phase resolves to the current generation. Anything else it refuses. When header protection has already been removed and the phase turns out to be different, it copies the saved first byte and packet-number bytes back. The datagram goes back unchanged, and `OnDatagram` can still open it normally. A failed AEAD still comes back as an opened result of kind undecryptable, counted in `failed_decryptions_`. That way `OnOpened` sees it and the AEAD limit still applies.

Packet-number decoding needs the largest number seen. Several packets may be opened before any of them is processed, and `acks_` only moves during processing. So `OpenDatagram` decodes against the larger of the application-space `acks_` largest and `opened_largest_`, and raises `opened_largest_` after each packet it opens. This keeps reordered batches decoding the same way they would one at a time.

`ProcessOpened` has to copy the state checks `OnDatagram` makes before it loops. If the connection has ended or is draining, it does nothing. If it is already closing, it sets `close_frame_pending_` the way the closing path does. Otherwise it calls `OnOpened` with first set to true, because each opened datagram holds exactly one packet, and then `AfterDatagram` if that returned true. There is one ordering rule: the caller has to process all the packets it opened before it hands a refused datagram to `OnDatagram`. Otherwise the state would be out of arrival order. A peer key update is a case where the rule matters. `OpenCurrent` refuses the packet from the new phase, `OnDatagram` installs the new keys, and any later packets then open under those keys.

The test should deliver the same batches two ways, one datagram at a time through `OnDatagram` and in two steps through a helper that opens runs and falls back on the first refusal. The cases should cover in-order and reordered data, and should check the largest number given to each open. They should also cover a coalesced datagram and a handshake packet, which must be refused. Then a bad tag, with and without the AEAD limit; a phase change part-way through the batch; and a peer close. For each, compare the bytes readable on the stream, using a new `StreamReadableBytes` accessor, and the close error.